Many test fixtures each carry their own copy of the same code that opens a table and either counts its rows or looks up one field by key. The copies are meant to behave identically but can drift apart. I want one shared helper for these reads, so a fix or change to how tests read the database lands everywhere at once.

In this club-form fixture, valueOf opens a Table on the folder, calls locate(key, value) and returns value(field), or an invalid QVariant when there is no match. count opens the table and returns recordCount(). Other fixtures have the same bodies copied in, usually under names like stored, value or teilnCount. The testing/TableRows.h header already has AddRow and RowValue. I'll add a RowCount beside them and have this file's valueOf and count just call RowValue and RowCount. I keep the small fixture wrappers, not rewriting every call site, because the tests read better with the short local names and the wrappers stay one statement each.

One fixture looks rows up with a QVariant key rather than an int, so RowValue should take its value as const QVariant&. An int converts implicitly, so int callers like this one still compile. Behaviour should not change, including the invalid QVariant when no row matches, which exists() depends on. The existing tests passing unchanged is what pins this down.